The onset detector misses strokes in fast snare rolls. In a 32nd-note roll each stroke's body and wires are still ringing when the next arrives, so the attack band never doubles against the 25 ms reference and most strokes go undetected. Snare flams are also unreliable: the grace note should count as the only onset, but the full stroke 25–35 ms later can register as a second, stray hit. I want every roll stroke detected and each flam counted once, at both 44.1 and 48 kHz, without slowing the per-sample loop.

Today a candidate opens whenever the fast envelope or the attack-band envelope exceeds twice its window maximum, the largest block maximum of the 25 blocks before the two newest completed ones. Nothing about the refractory time gates the opening. A candidate then fires within its 5 ms if refractory is over, e clears floorLevel and threshold, and e exceeds candidateLevel plus a margin of half the smaller of threshold and the SENS-50 threshold. The existing test relies on this: a candidate opened just before refractory ends stays open and can fire once it ends.

That causes both failures. In a roll the 25 ms window still holds the previous stroke's wires, so eh never reaches twice windowHigh and the stroke is never considered. In a flam the full stroke arrives while the grace note's refractory time is still running. The rise opens a candidate then, and it can fire the moment refractory ends. I want a second, more sensitive trigger for rolls and a stricter opening rule for flams. The stricter rule makes the extra trigger safer too.

For rolls I'll track a short window over the attack band: the largest of 5 blocks after the same 2-block gap. A stroke opens a candidate when eh rises by a quarter over that. A 1.25 ratio against a 5 ms window catches a new attack riding on a decaying ring that a doubling against 25 ms cannot. To stop small wobbles in a quiet tail from qualifying, eh must also exceed 1% of the reference. Because this trigger is looser, I'll tighten the fire condition at high SENS, where margin shrinks with the threshold. The required lift becomes the larger of margin and the smaller of candidateLevel and half the SENS-50 threshold. A hit over a ring must then add roughly as much as the ring, capped, so a ringing body or bleed cannot pass merely by rising 25%.

For flams I'll only open a candidate when refractoryCounter is zero. A rise that starts and settles inside refractory then belongs to the first hit. A step still rising as refractory ends can open one afterwards and fire. The existing test that a candidate stays open across the refractory boundary has to become its opposite. A step starting 1 ms before the end still fires, while one starting 4 ms before the end, settled by then, does not.

Computing three maxima with separate windowMaximum loops, once per block, is wasteful. It also matters for speed: these loops inlined into step seem to keep the compiler from inlining the per-sample step into the engine's loop. I'll move the work out of line into one function that writes the completed block into the ring and walks the 25 window blocks once. It takes the short-window high maximum when the walk reaches the fifth block past the gap. It takes the ring and the values, not the levels struct, so a caller's local copy of the levels can stay in registers. A static_assert will keep the short window no longer than the long one. clear must zero the new shortWindowHigh alongside the others, and the header comment needs the new opening rule.

Tests should cover flams at 25, 30 and 35 ms with exactly the four grace notes detected, and a 16-stroke 32nd roll over its own ring with all 16 found. Both run at 48 and 44.1 kHz. The existing synthetic tracks, notably kicks with snare bleed and the falling tom run, must keep their counts so the looser trigger does not add stray hits.